The series list box paints each row's colour section as a plain rectangle in the series colour with a black pen. That does not match the series' real legend symbol, so line, point or patterned series look different in the list than in the chart legend. Rows should show the same symbol the legend draws. Where the chart's legend symbols have a visible shadow, the shadow should appear narrow enough to fit the small row box, and the chart's own shadow settings must be left exactly as they were. The delete confirmation should also use the editors' shared confirmation dialog rather than a one-off message.

Today TChartListBox::DrawItem handles the colour section with three direct canvas calls. It sets the brush to series->SeriesColor(), sets the pen to clBlack, and calls Rectangle on a box inset 4 pixels from the section, which starts 2 pixels before its edge. The chart grid's DrawCell does the same with its own SymbolBox. Neither honours the series' legend appearance. The engine now has a routine, PaintSeriesLegend, that draws a series' legend symbol into any rect, even for a series outside a chart. The obvious move is to call it in both places instead of hand-painting a rectangle.

There is a snag in the list box. The legend symbol can carry a shadow taken from the parent chart's Legend()->Symbol()->Shadow(). In a row box only about 8 pixels narrower than the section, a shadow sized for the real legend could cover much of the box, or spill into the neighbouring section. I want a narrow shadow while painting, 3 pixels, and I want the chart's settings untouched afterwards.

I could add a size parameter to PaintSeriesLegend, but that widens the engine API for one caller. Instead I'll write a small scope guard in an anonymous namespace. It finds the TCustomChart through ParentChart() by dynamic_cast. If there is a chart and its shadow is Visible, it saves HorizSize and VertSize and calls SetCommonSize(3). Its destructor puts both sizes back. If the series has no chart, or the shadow is hidden, the guard does nothing and restores nothing. Saving the two sizes separately matters, because SetCommonSize sets both, and the originals may differ. The guard can't be copied, so a stray copy can't restore twice. I'll wrap the guard and the paint call in a private PaintColorSymbol(canvas, series, box). The header then needs forward declarations of TCanvas and TRect.

The grid calls PaintSeriesLegend directly, with no narrowing. Its symbol box may suit a normal shadow, but that is worth a look later.

While touching this file, I'll change DeleteSelected. It currently builds "Delete %s ?" through MessageDlg, and it will use ConfirmDelete(what, this) from EditorRoutines instead, so that every editor asks the same way. The return logic stays the same: if the answer is not yes, it returns false.

The list box test should pin down several things. The box still shows the series colours: blue in row 0 and red in row 2. Just right of the box's right edge in row 2, the pixel differs from the list colour, which proves the shadow is drawn. The chart's shadow HorizSize after showing equals its value from before. A few pixels further right, beyond the shadow, an unselected row keeps the list colour. A separate pixel test should paint a legend symbol for a TLineSeries that has no chart. It should check that the series has no parent chart afterwards, that the symbol's colour is inside the rect, and that the background outside it is untouched.